The progress bar shown while a process runs does not fill from the left as the work advances. Its bar area does not behave like a normal horizontal progress bar, so users cannot see how far along a job is. It should fill left to right in proportion to the value, and show full when the value goes past 100.

ProgressBar::paintEvent builds a QStyleOptionProgressBar from initFrom(this), sets minimum 0, maximum 100, and clamps progress with qBound to 0..100 before handing it to the style. Nothing sets the orientation state. Styles probably read State_Horizontal to decide how to lay out the groove and chunk, so without it the fill is probably drawn in the wrong orientation or not drawn as expected. Setting the flag in the option, rather than switching to a stock QProgressBar or painting the chunk by hand, keeps the custom text handling and lets the style do the drawing.

The test should check pixels, not properties. The text "Processing: a.aif" sits in the middle, so I sample at x=20 and x=180 on a 200x24 bar, away from the label. When empty, both points match. At 50 they differ and the right point still matches the empty state, which proves the fill starts on the left. At 110 the right point matches the filled left colour from the half state, which pins down the clamp at 100.